Every command that drives a controller operation, such as flash, settings read and write, status, program read, compile and init, has to remember to clear the previous result, start the operation and then wait. If a caller forgets the clear, or does it out of order, a quick ending is missed or a stale result is read. I want that sequence to be hard to get wrong.

Today the flash command, like its siblings, calls session.resetResult(), then session.thread.startOperation(LinkOp::FlashWrite), then session.waitResult with a 120-second timeout. Correctness depends on the clear coming before the start. If the link thread reports its ending result before the clear runs, the wait sees 0 and times out. A timeout here is treated as a failed write. The three-step pattern is copied across about seven call sites, so one slip anywhere is easy to make.

I'll fold the steps into one LinkSession::runOperation that takes the start action as a std::function and the timeout. It clears result_ and lastPercent_ under the lock, calls start, and only then waits. I'm choosing this over just adding a comment on resetResult because it makes the ordering impossible to get wrong at the call site.

Each caller passes a lambda that captures session by reference. The timeouts stay as they are: 120 seconds for flash and settings, 60 for programs, 30 for init. The header needs <functional>, and the old pair of methods goes away.

A test should pin down that a result posted immediately during start is still returned rather than 0. It should also check that a result left over from an earlier operation does not leak into the next one.